When the targets being shredded lie on a copy-on-write or log-structured file system (btrfs, zfs, f2fs and the like), overwriting files in place cannot reach the earlier copies the file system keeps elsewhere. Today nothing tells the user this. Users should be warned before the job, told whether snapshots exist, and offered a way to wipe that volume's free space afterwards. Without this, shredding on such volumes quietly leaves data behind.

The path collection holds paths, excludes and the scanned trees, but nothing about which volumes those paths live on. Both the screen and the CLI need that to warn about copy-on-write, so the collection is the natural place to keep it. I'll give the collection a list of TargetVolume entries, each with a mount point, a file system, a copyOnWrite flag and a snapshots flag, plus a getter and a setter. The factory fills the list at the end of updatePathCollection from the collection's paths. I'm storing the list rather than having each caller look it up again from the mount table, so the warnings match the volumes the last scan found.

ShredSelection then picks out the copy-on-write volumes, and from those decides whether to offer a free-space wipe after the deletion. The CLI prints one warning per copy-on-write volume. Tests should check that each path maps to its innermost mount, that "/mnt/ab" does not count as inside "/mnt/a", that the newer of two mounts at the same point wins, and that each volume is listed once, in the order of its first path.